Right-clicking a block or the blank line in the experiment tree gives no way to add a command there. Only a command's pop-up offers "Insert...". Users want an "Add Script..." submenu on blocks and on the blank line that adds the chosen command at the end of that block.

Today TQorvForm::SetUpActions builds TCommandActions with the tool bar and the tree's InsertMenu only. So only a command node's pop-up carries per-command items, and those insert before the selected node. A block or the blank line offers only block actions or To Beginning/To End. I am giving the experiment tree controller a second submenu, which AddScriptMenu returns. Its visibility follows BlockAction when that is visible and BlankAction otherwise. I pass that submenu to TCommandActions next to the insert menu so both are filled from the same handler rows. The add items call AddCommandClick with TAddSender::MenuItem and no selected node. They rely on the right-click having made the block current, not on the selection, so the command lands at the end of the current block.

The TCommandActions constructor and its header need the extra QMenu& parameter. The header comment also has to describe the new submenu. Items whose dialog is not ready stay disabled, as on the tool bar. Tests check three things. Block and blank pop-ups list AddScriptMenu. A command pop-up does not, and a block's pop-up shows AddScriptMenu but hides InsertMenu. Adding a Wait from a block's pop-up puts it in that block, not in Start.